Two problems need fixing. First, when the program is started under a different file name, the login autostart entry and the stored program path should still point at the fixed executable name "Nubelo" in the program's own folder. Otherwise a renamed copy leaves autostart pointing at the wrong file. Second, if the settings file cannot be written (for example, a folder sits where config.ini should be), the widget should report the failure on stderr and exit normally instead of crashing.

The tests pin down the wanted behaviour. After running a renamed copy with "exit", the autostart file at cfg/autostart/Nubelo.desktop must contain an Exec line quoting the path of the real "Nubelo" executable in the same folder. The file cfg/Tarvik/Nubelo/AppPath must hold the program folder with a trailing slash and a newline. This suggests the current code probably builds the path from the running executable's own file path. I'll build it from the application directory joined with the fixed name, and write only the folder to AppPath. I need to check where the autostart entry and AppPath are written, and make sure they run even when the process is only started to send "exit".

For the save failure, the test puts a directory named config.ini in the root, starts the widget, then sends "exit" from a second copy, which must return 0. The widget must then exit normally and print "无法保存设置文件" on stderr. The directory must still be there afterwards, so the save path must not delete or replace it. Every place that saves settings, including the correction-on-load path, should check whether the write succeeded and report it rather than assert or dereference a failed file. I'll make the test look for the message text and a normal exit status, not the widget's exact exit code.